Clicking the button in the main window's title bar does not yet open the About box. It only raises a request that nothing acts on. Clicking it should show the About box modelessly, so the main window stays usable while the box is open. Clicking the bar beside the button must still do nothing. The test for this should check for a real About box, not a signal.

Today the title-bar button's clicked signal is forwarded to MainWindow::aboutRequested, and the header comment already says the About box is wanted without making it modal. Nothing in the window opens one, though. The test only counts emissions of that signal with a QSignalSpy, so it passes while the user sees nothing. I'll connect the click straight to a modeless show of AboutDialog, through a lambda calling AboutDialog::showModeless(this). Then the aboutRequested signal and its signals section can go from the header. Keeping the signal and wiring a receiver somewhere else would leave an indirection with only one consumer, and the test would still not prove that a box appears. Other code that connects to aboutRequested probably exists and still needs a look before the signal is dropped.

The test should pin down what a user sees. It will gather the visible AboutDialog top-level widgets. A click just beside the button, offset from its top-left, must leave that set empty. A click on the button must produce exactly one, which I'll wait for with QTRY_COMPARE since showing may be deferred. That box must not be modal, and the main window must stay enabled. Then the test closes the box so the later steps about restoring a document window start clean. The test file needs the about_dialog header included.